The test that checks rows are saved back to the lines they were loaded from has a weak spot. Its "row inserted before the second look-alike line" case uses a file where every line ends in CRLF, so it cannot tell whether a surviving line kept its own line end or took another line's. I want a case with two identical lines that end differently, where the first is deleted and a row is inserted before the second. The save must write the survivor with its own ending. If the save ever shows a dialog, the test should fail cleanly instead of stalling.

RowsAreSavedToTheirOwnLinesWhateverTheirTexts runs a table of cases. Each case gives the file bytes, a position for inserting "' new" (0 meaning none), some SQL run against ~vqWorTemp, and the exact bytes expected after SaveWorkspaceView. The look-alike cases use two lines whose first 256 characters match but which differ after that. Every line in that file ends in "\r\n". So in the case "first look-alike deleted, a row inserted before the second", the expected output would come out the same even if the save paired rows with the wrong source lines' endings. That case cannot catch the failure it is named for.

I want to replace it with a file that holds "Map From A\n" and then "Map From A\r\n", followed by "Map From B\r\n". I insert at position 3, which packs the view and renumbers its rows. Then I delete rowid 2, the first of the two equal lines. The expected file is the header, then "' new\r\n", then "Map From A\r\n", then "Map From B\r\n". A save that matched rows to lines by text would probably take the first "Map From A" and so its bare "\n". Only a save that tracks the row's origin keeps the "\r\n". This also sits well beside the existing case in which a line is edited to read like the line before it, because both test line ends rather than text.

I am also dropping the two long-line insertion cases, along with the longLine and withLong strings they need. A 300-character line inserted next to is about a line wider than the view, which is a separate concern from "rows go to their own lines". AHugeLineIsShownInPartAndSavedWhole, just above, probably covers saving such lines whole, though I should check that it still guards inserting beside one. The header comment needs rewording to match what remains.

Finally, after resetting scriptedDialogs I queue the answer "ok" before saving. The test still expects requests() to be empty, so nothing should be asked. But if a future save does pop a prompt, it gets an answer and is recorded, and the emptiness check fails with a readable message. Without the queued answer it would probably hang or fail in some less clear way. The byte comparison of the whole file stays the main assertion.